A thread that has released its outer lock through OuterRelease and then has to wait for it again can be ended by an exiting interpreter through a forced unwind. Today, reacquire and the releasing scope's destructor are noexcept, so that unwind turns into std::terminate and aborts the whole process. Such threads should instead be allowed to end cleanly.

Right now OuterLock::reacquire is declared noexcept, and OuterRelease's destructor calls it and is implicitly noexcept, as a destructor is unless it is declared otherwise or a member's or base's destructor may throw. The comment gives the reason: reacquire also runs while a stop is unwinding, so it must not throw. That holds for ordinary exceptions. But an implementation that waits on an interpreter's lock can be ended by a forced unwind when that interpreter exits, and once that unwind reaches a noexcept frame the runtime calls terminate. Removing noexcept from the pure virtual and from NoOuterLock, and marking ~OuterRelease noexcept(false), lets the unwind pass through.

I am keeping the rule that reacquire throws nothing of its own, and the comment should now explain why noexcept is missing so nobody puts it back. Overrides in other files probably still declare noexcept and need checking, as do any scopes around OuterRelease that are noexcept. A test should have an OuterLock whose reacquire ends the thread by forced unwind and check that the process does not abort.